The check that compares database layouts is harder to follow than it should be. Two unrelated questions, whether two databases agree column by column for the transfer and which defined columns a database lacks, share one helper that switches behaviour on a flag. That helper also builds full type declarations for the defined columns even though only their names are ever compared. I want each check to say plainly what it compares and why, by position for the transfer and by name for the program's reads, with the same results and messages as today.

Right now `layoutDifference` and `missingFrom` both go through `differences(wanted, found, exactly)`, which returns a list of `Difference` records. With `exactly` true it walks both lists up to the longer length and records every position where the strings differ. `layoutDifference` then uses only the first entry. With `exactly` false it collects the names of the found columns and records every wanted column whose name is not among them. For the wanted side, `missingFrom` calls `columnsOf(table)`, which builds "NAME DECLARATION" strings from the schema through `jet::declaration`. The only thing that reaches the result is `nameOf(d.wanted)`, so the declaration part is computed and then thrown away.

The trouble is clarity, not a wrong answer. The flag hides two different rules: transfer compatibility is positional because the transfer copies values by position, while missing columns are found by name because the program reads columns by name wherever they stand. Merging them behind a struct and a boolean obscures that. It also forces the schema side to produce full declarations it never uses.

I will take the helper apart rather than tidy it. In `layoutDifference` I will loop over positions directly, using `value(i)` so a missing slot reads as an empty string. At the first mismatch I will return the same "Tabelle %1, Spalte %2: %3 / %4" text, with the position counted from 1 and "-" standing in for an empty side. A short comment will say the comparison is positional because of the transfer. In `missingFrom` I will gather the found names with `nameOf` and check each defined name against them. The defined names come from a small function that returns only the uppercased column names from `Schema::table(Schema::File::Project, …)`. The old declaration-building `columnsOf(const QString&)` and the `Difference` machinery then go away. `nameOf` stays, since the found side still carries declarations. `jet::declaration` may no longer be needed in this file, and its include needs a look.

On edge cases: the defined names were uppercased before (the whole declaration was) and they still are, so the name match behaves as it did. Whether `columnsOf(db, t)` yields uppercase names needs no new assumption. An unknown table still gives an empty defined list and so no missing columns. An empty found list is still reported as a missing table before any column check. When one database has more columns than the other, the longer length still drives the loop, and the absent side prints as "-". Only the first difference of the first differing table is reported, as before.

Tests should pin down that the behaviour is unchanged. A transfer layout with a column swapped, added or dropped should name the table, the 1-based position and both declarations, with "-" for the absent one. A table missing on either side should give "Tabelle … fehlt". `missingFrom` should list a dropped column as TABLE.NAME, and it should not list a column that is merely reordered or declared with a different type. A missing table should appear under tables and not under columns.